An empty two-dimensional array with zero rows is only recognised as "no channels" when its dtype is native float64. The same empty array in float32 or another dtype is not. Any zero-row 2-D array should mean no channels, whatever its dtype, so callers needn't cast empty input.

The buffer conversion first computes `doubles`, which requires an itemsize equal to `sizeof(double)` and a native double format. It then treats a 2-D view with `shape[0] == 0` as `no_channels` only when `doubles` also holds. An empty array has no elements, so its element type does not matter. Requiring float64 only makes an empty float32 or int array fall through to the general path, where it is probably handled differently or rejected. I am dropping the `doubles` condition from that early return. The buffer is still released before returning, and `doubles` stays computed for the non-empty cases that follow. A test should pass zero-row 2-D arrays of several dtypes and check that they give the same result as an empty float64 one.

Separately, when binding the extractor class, I am storing its type object through `native_types::extractor_type()`, next to the existing push onto `native_classes()`. Code elsewhere, probably the interpreter-exit and reference-parking logic, then has a direct handle to identify extractor instances. Those users still need a look to confirm they read it only after binding.